The chart parts (axis, legend font object, gradient) each keep their own copy of the owning chart pointer, the repaint request and the change-only-if-different setter logic. These copies can drift apart. All parts should share one base so that repaint and loading behave the same everywhere.

Today TChartFontObject keeps its own chart_ pointer, a repaint() that calls requestRepaint when chart_ is non-null, a change template, and a protected chart() accessor. TCustomChartAxis holds the same pieces, plus changeText for string_view and a loading() helper. A TChartElement already exists next to the gradient, so there are three nearly identical copies. I'll move TChartElement into its own header and give it ParentChart, repaint, loading, a change that takes a value of a different type than the field (which makes changeText unnecessary), and a protected const chart_. TChartFontObject then derives from it and loses the pointer, repaint, change, the deleted copy operations and the virtual destructor.

Because the chart() accessor goes away, TCustomChartLegend has to read chart_ directly in resolvedStyle and collectItems. The gradient header and the axis also need to include the new header. A test should check that setting a value already held, including a string set from a string_view, requests no repaint, that a null chart is tolerated, and that the legend still counts active series correctly.